The browser window's public commands are still named after the control events that fire them, such as PlayClick, StopClick, DeleteClick, RenameClick, PropertiesClick, GoUpClick and FolderTreeEditing. The tests drive the window through these names, so they read as "click this button" rather than "do this". That hides what each step checks and ties the tests to particular buttons. Each command should carry a name that says what it does, and the command tests should use those names. Every behaviour the tests pin down today must stay exactly the same.

The command tests call the window's handlers directly. The fixture helper editSelectedRow starts an in-place edit through form().RenameClick() and then expects a focused QLineEdit with WaveList->isEditing(). Other tests call DeleteClick after queueing an IDYES or IDNO answer, PlayClick and StopClick while toggling AllWavesBtn and LoopBtn, GoUpClick to climb the folder tree, and FolderTreeEditing with a bool to ask whether a drive may be renamed. All of these are event-style names inherited from the form's controls. Several handlers are already run by more than one control, such as a menu item and a toolbar button, or by a signal from another object, so a name tied to one click no longer fits.

I am renaming those members in the window header to say what they do. PlayClick becomes play and StopClick becomes stop. DeleteClick becomes deleteSelectedWave, RenameClick becomes renameSelected, PropertiesClick becomes showSelectedProperties and GoUpClick becomes selectParentFolder. FolderTreeEditing becomes allowFolderRename, FolderTreeEdited becomes renameEditedFolder and FolderTreeChange becomes showChosenFolder. The connections in the window's command table and setup follow the new names. Once the header changes, any test that still calls an old name will not compile, so the test file has to move with it. I considered keeping the old names as thin forwarding aliases so the tests could stay as they are. That would leave two names for every command and keep the misleading ones alive, so I am updating the callers instead.

The rename must not change behaviour, and the tests are where that shows. renameSelected still acts on whatever has the focus. The folder tests call focus(ui(w).FolderTree) before renaming so the tree's node is edited, while editSelectedRow relies on the list having the focus. The drive case matters as well. DrivesCannotBeRenamed expects renameSelected to open no tree editor on a top-level item, and it expects allowFolderRename to clear the allow flag for that node. Both halves should still hold under the new names.

The other assertions in these tests stay unchanged, and I should read them as the contract. Answering IDNO to a delete leaves the file on disk, and the list keeps the row selected. A name containing a semicolon deletes only that file. Case-twin files and folders are each handled as their own entry. A failed or refused folder rename puts the old label back. selectParentFolder goes from a subfolder to its parent, then to the drive, and a second call stays on "C:\\". In the case-twin test, play must still load the row's own path into playback(w).player() whether All waves is on or off, and stop must end it before the next loop.

I am not touching the fixture helpers like startOn, selectFolder, acceptTreeEdit and dialogs->answer, because they do not depend on the handler names. The header also drops ExitClick, FolderTreeEnter and EndOfSoundTimerFired. The end-of-sound timer now connects straight to PlaybackSequence::endOfSound. I still need to search the project for any remaining calls to the removed names, in this test file and in the other test files, since a missed caller will not build.

What the tests should pin down is unchanged. Each command, reached by its new name, gives the same file-system result and the same list and tree state as before. The points to guard most carefully are the focus-dependent dispatch of renameSelected and the refusal to rename drives.